The "full_trainer" section here rejects anything that is not a plain dict, such as a read-only mapping proxy or a user's own mapping class, even though Python's `f(**section)` accepts any object with keys(). Other strategies take such mappings but report bad sections with wording of their own, so the same mistake gives a different error depending on the strategy. I want every strategy to accept the same mappings as keyword arguments, and to report a non-mapping or a non-text key with one consistent message that names the offending setting.

Right now `call_keywords` turns away anything that fails `PyDict_Check` with "must be a dictionary of keyword arguments". Otherwise it copies the dict with `PyDict_Copy` and rejects non-text keys with "must have text keys". Its siblings in other strategy files differ. One merges any object with keys() into a fresh dict. Others use `PyMapping_Check` and build the dict straight from the section, and so may share the caller's object instead of copying it. Their messages vary too, some saying only "keywords must be strings". The cause is five near-copies that drifted apart.

Rather than loosening `call_keywords` in place, I'm replacing all of them with one shared `keyword_arguments(section, what)` in the support header. It accepts a dict or anything with keys(), merges the entries into a new dict with `PyDict_Merge`, and names `what` in both errors. Because it always builds a new dict, callers can't alter the config through the result, which keeps the copying this file already did. Both `make_trainer` and `recipe_decomposer` call it. In `recipe_decomposer` the `PyDict_Check` guard stays, so a non-dict mapping given as "decomposer" still falls through to the instance check and `kNoDecomposer`. That behaviour is unchanged. I still need to confirm this file sees the header's declaration.

Tests should pin these down. A `MappingProxyType` "full_trainer" now builds a trainer. A list raises TypeError naming "the 'full_trainer' section". A non-text key raises TypeError with "keywords must be strings" and the key's type. A dict decomposer still constructs a Decomposer. The config's own dict is left untouched.